Reading a text file as lines always splits the whole file, even when the caller needs only its first few lines. Material files, for example, read a small fixed number of lines. Callers should be able to ask for at most N lines and have everything after them left out, so that a huge file full of line breaks costs nothing extra.

Right now SplitTextLines walks the entire text with TakeLine and builds a std::string for every line. ReadTextLines hands it the whole file. A file of a million bare newlines therefore becomes a million empty strings, even though the material loaders only index a handful of lines through LineAt. I want both functions to take a maxLines count and stop taking lines once the vector reaches it. The header will default maxLines to SIZE_MAX, so existing callers keep their current behaviour. The loop guard checks the size before calling TakeLine, which means no extra line is consumed. A limit of zero gives an empty result. A limit above the real line count changes nothing.

The material loaders should pass their own counts. The field and token splitters need the same kind of cap, and that belongs in their own files. The tests should pin down a few cases. Three lines capped at two give the first two. One line capped at two gives just that line. Reading a file of a million newlines with a cap of three returns exactly three empty lines.